When memory runs out while an item is added to or replaced in a user library, the library can end up half-changed. A new item's file may be written to disk with no matching entry in the user map. A replaced item may lose its map entry or keep only part of its new content. The library's file on disk and its in-memory map should always agree. An add or replace should either complete or leave everything as it was, even when allocation fails.

Today `addItem` writes the file through `store`, releases the item and then calls `put` to insert it into `user`. Inserting a map node allocates. If that throws `bad_alloc`, the file is on disk but there is no entry for it, and the released item leaks. `replaceItem` is worse. After `store` has written the new file, it builds `userPath(oldKey)` again, a string allocation, to remove the old file. It then erases the entry, runs `copyItem(*old, source)` and calls `put` again. A failure in the copy leaves `old` partly overwritten and out of the map. A failure in `put` leaves it out of the map for good.

The principle I follow is that everything which allocates happens before the file is written, and nothing allocates afterwards. In `addItem` I create the entry up front with `user.try_emplace(item->guid, nullptr)`. If `store` throws, I erase that entry again, but only if I created it. After a successful write I only assign the pointer. If the key was already present with a different item, that item is deleted, just as replacing it in the map would drop it.

In `replaceItem` I compute `oldPath` once, before `store`, and reuse it for both `itemTotals` and `removeFile`. I swallow a `bad_alloc` from `removeFile`, so the old file simply stays as one that could not be removed. A second `copyItem` into `old` could fail half-way, so instead `old` takes over the content of `written` through `Object::adopt`. I need to check that `adopt` moves content without allocating. For re-keying I use `extract` and `insert` with the same node, which reuses the node and allocates nothing. If another entry already holds the new GUID, `old` takes that slot and the previous occupant is deleted, unless it is `old` itself.

The header comment on `replaceItem` should state that nothing is allocated after the write. The callers that load from the library, the main window and the selector panel, need the same treatment. They should copy into a local object first, take it over on success, and report `message.CantLoadFromLibrary` on `bad_alloc`. Tests can use the failing-allocation helper to make the allocation after the write fail, where that is still possible, and the map insertion before it. They should then check that the file set and the `user` map still match, and that `loaded` is unchanged when the operation throws.